Building the pileup from a layout is slow on long contigs and deep read sets. Collecting read pads, building the source with the union of read pads, computing per-column base locations, and merging each read against the union all walk every column one character at a time, even though pads are rare and most read columns line up with the union. The output is correct today and must stay byte-for-byte the same, including the "???" diagnostic and clamping to int range. What is wanted is the same pileup, built much faster.

Right now `CollectLayoutPads` visits every aligned column of every hit. It treats a column as a pad when it is past the end of `mSourceAligned` or holds '-' or '*', and gives it the coordinate `mSourceStart + bases - 1`. `InitWithQueries` walks the same columns again and pushes one clamped coordinate per column. `ConstructSourceWithUnionOfReadPads` loops over every contig position, pushing one character and checking the runs each time. `MergeReadPads` recomputes `maps.Depadded(pos)` after every character. That per-character work is the cost, and it does nothing on the common path, where a column is a base and the read is in step with the union.

Pads are sparse, so I plan to find them with `memchr`, once for '-' and once for '*', and merge the two hit streams in column order. A pad's coordinate only depends on its column and on how many pads came before it, so `before + (j - padCount)` reproduces `mSourceStart + bases - 1`. Columns past `inSource = min(columns, src.size())` are all pads and keep the old rule. In `InitWithQueries` I size `locs` once. Runs of bases between pads count up from `cur`, and I use plain int arithmetic when the whole run stays inside INT range; otherwise I fall back to `ClampToInt` per column. Each pad repeats the clamped `cur`, and the tail past the source side is filled with it. The old code's shape suggests a per-character lookup table for pad characters instead, but that still touches every byte, so I prefer `memchr`.

For the union source I iterate over runs instead of positions. I copy the contig slice up to and including `run.loc`, then `run.count` dashes, then the remainder. Before, a run with `loc < i` was reported at `i` and skipped, and with sorted runs that only happens for negative locations at `i = 0`. Reporting `next` in the message keeps the text the same. Runs at or past `srcLen` were never consumed before, so I stop at them. An empty contig produces nothing, as it did before.

In `MergeReadPads`, the old loop inserts pads only while `b > d`. When a read's coordinate equals the union column's depadded value, it just copies the character. So I can compare `locs` against `mPadded2Depadded` directly in lockstep and `memcpy` the matching stretch. Only on a mismatch do I go through `maps.Depadded` and the pad-insertion loop. Lead columns are copied up front with `pos` advanced by `lead`, which matches the old code, since it incremented `pos` for them too. Columns past `locs.size()` used `b = d`, so they were never padded and can be copied as a block. The buffer starts at `len` and doubles whenever the inserted pads would leave no room for the remaining columns. The merged sequence takes only the first `out` characters, because `buf` is reused and never shrinks.

This relies on `mPadded2Depadded` having at least `unionLen` entries and on `UnionMaps` holding a length that matches it. So I also reorder `Depadded` to test the in-range case first, bounded by `mLength` instead of the vector's emptiness. I still need to check that the constructor sets `mLength` and rebuilds the caches from the union's characters, so that both paths see the same table.

A test should compare the full merged output and base locations with the previous behaviour on these cases: reads mixing '-' and '*', hits whose source side is shorter than the query side, runs at negative locations and at or past the contig end, an empty contig, a `mSourceStart` near INT_MAX so clamping applies mid-run, and reads needing many inserted pads so the buffer has to grow. The "???" line should appear exactly as before.